The end-to-end test that plays a keyboard quick match, forfeits it and replays it from its seed never captures the moment when the fighters trade kicks. Its replay also runs on well into the fight before comparing anything. A regression in the kick exchange could therefore go unnoticed, and the replay takes longer than it needs to. The test should take a picture of the kick exchange. The replay should stop soon after that exchange and still check that its pictures and debug lines match the first session's.

The test records a list of frame/filename pairs. The first session saves a screenshot at each of those frames, from setup at 130 through the advertisement at 1400. The replay is then started with a frame limit of 1210. It checks that every debug line it produced equals the first run's line at the same index. It also byte-compares every screenshot whose frame is below 1210. Nothing is captured between ready at 500 and point at 1200, so the kicks the keyboard script presumably trades in that stretch are never pictured.

I'll add a kick shot at frame 850 to the shared list, so the first session saves it along with the others. Then I'll cut the replay to 860 frames and move the skip threshold from 1210 to 860. The two numbers have to move together. If the limit were lower than a shot's frame while the filter still let that shot through, the comparison would read a file the replay never wrote.

With the skip threshold at 860, the shots at 1200 and later are skipped, while setup, flyby, ready and kick are compared. The debug-line check still requires the shorter replay log to be no longer than the first one and to match it as a prefix. The test should pin that the replay reproduces the kick frame byte for byte. I'm inferring that the keys script produces kicks around frame 850; I need to check that against keyboardMatchScript. The sanitized build still returns before the replay, so it is unaffected.